PDF text reads oddly at page ends: each page's text comes with trailing line breaks of its own, on top of the break that ends the page, leaving stray empty lines. Each page should end with exactly one break. Two-column pages must also keep reading column by column.

ReadDocument takes each page's text from poppler with the non_raw_non_physical_layout. It removes form feeds and carriage returns, then appends the text and calls EndBlock. poppler's page text usually ends with a newline already, so that probably stacks with the break the block end gives, and empty lines pile up between pages. I will strip trailing '\n' characters from the page text before Append. Stripping every trailing newline, not just one, also covers pages that end with several, and a page that is nothing but newlines. The layout choice stays. Its comment gives the wrong reason for it, so I will rewrite it: the non-physical layout puts the columns of a page one after the other, while the physical and raw layouts set two columns' lines side by side on one line.

The tests should pin this down with a two-column report.pdf. The left column's fourth line must come before the right column's first line, and the first lines of the left and right columns must never share a line. The general limit test, which checks that text cut to a small MaxText is the start of the whole text, should include the PDF too. The extraction still has to end with a newline, which is probably kept by the break the block end gives.